Watching the best run of a course can come up empty: the pick may be a run whose recording segment is no longer stored, even when another recorded goal run exists. It should pick the fastest goal run that can actually be played back, and break equal times by higher speed.

Today BestRecordedGoal joins runs to replay_runs only. A run keeps its link to a session and segment even when that segment is not stored, so the query can return it. ReadRunReplay then finds nothing, and WatchBestRun gives up even though a slower run still has its recording. The fix is to also join replay_segments on session_id and segment, so only runs whose segment really exists can qualify. Equal run_time_ms currently falls straight to run_id; I'll order by result_speed descending before run_id. I'm renaming the method to BestRecordedRun, updating the caller in WatchBestRun, and binding the difficulty through DifficultyName rather than a hand-written ternary.

The test saves one segment and then adds runs on course 3: a slower and a faster normal run, a faster practice run, and an even faster run pointing at segment 2, which is never stored. It adds one quicker run on course 4. It should pin down that the faster normal run with a stored segment wins, and that Hard returns nothing.